Loading and saving a machine now reports errors through a machine-level error type instead of one owned by the image backend. The ControlSetLink tests still use the old image-specific error and the unqualified pending-renames value name. They need to follow the new names so they build and keep checking the same behaviour.

The ControlSetLink fixture's SavedRegText helper declares an ImageError, passes it to machine->Save and prints it on failure. That type is moving out of the image namespace and becoming machine::MachineError, so the helper should use MachineError. PendingRenamesGoToTheSelectedSet also queries kPendingRenamesValue unqualified. The constant probably lives under a folder namespace now. Another image test brings it in with a using-declaration for folder::kPendingRenamesValue. Here it is used only once, so I'll write folder::kPendingRenamesValue at the call site instead of adding a using.

Nothing these tests check changes. Save still takes an error and reports through ToString. The pending delete still has to land under ControlSet002's Session Manager, and PendingDeletes still has to report it. Other callers, such as the image tests, the builder, the CLI and the benchmarks, make the same type swap. I still need to check that MachineError resolves from this test's namespace without further qualification.